In the maintenance due window, long values such as a 1,234,567 km odometer or a remaining distance of -1,234,556 do not fit their columns and lose digits. The window also cannot be widened far enough to show every column. Numbers must always appear whole, because a cut-off figure is misleading. The window should be able to grow to show all columns, up to the width of the screen. The coloured legend names for the three warning levels must visibly appear in their level's colour on screen, not merely have that colour set somewhere.

The maintenance form tests currently check the legend colour by reading `QPalette::WindowText` from the Warning2Panel label. That only proves a palette entry was set. It says nothing about what the label paints. If the colouring is applied through another role, this test checks the wrong thing. If the colour never reaches the glyphs, it passes anyway. No existing test here covers numbers wider than their due-table columns, or how wide the window may become.

The cause is probably in the shared grid and the form's sizing. Column widths come from defaults or stored values rather than from the widest number in the column, and the form's maximum width seems to be tied to something narrower than all the columns together. The grid probably needs to learn a per-column number width so that columns never shrink below it. That is shared work elsewhere, and it is also meant to help the main list. In this test file I need to pin the behaviour down from the form's side.

For the legend, I read the colour through `panel->foregroundRole()` instead of hard-coding `WindowText`, so the check follows whichever role the label really draws with. I also grab each of the three Warning%1Panel labels and count pixels whose hue is near `Level(level).hsvHue()`. An exact colour match would fail, because glyph edges are blended with the background. So I compare hues within 20 degrees, wrapping around 360 with `min(apart, 360 - apart)`. I require saturation above 80, which discards grey and white pixels; their `hsvHue()` is -1 and would otherwise distort the difference. More than five matching pixels per level is a loose enough bar to survive font and antialiasing differences while still catching unpainted text. This needs `<cstdlib>` for `std::abs` and `<algorithm>` for `std::min`.

For the long-number test, I add maintenance item F with a 10-unit distance interval in slot 6. One record at odometer 1 is marked with F, and a later one is at 1234567. I first assert that the grid text really is "-1,234,556", so the data side is settled before any width is checked. Then for every row and column I require `columnWidth` to be at least the font's `horizontalAdvance` of the cell plus 4. I skip the name and memo columns, which are free text and may be cut, and I skip blank cells. The 4-pixel margin matches what the grid tests in other files expect.

Finally, the form's `maximumWidth()` must be at least the sum of all column widths, capped by `QGuiApplication::primaryScreen()->availableVirtualGeometry().width()`. The cap keeps the test honest on a small screen, where the window cannot exceed the desktop anyway. This needs `<QGuiApplication>` and `<QScreen>`. The existing SizeStaysWithinAllColumnsAndRows test still needs a look, to make sure an upper bound there does not conflict with the new lower bound.